The feedback screenshot test saves PNGs of each message box, but the images don't match what the user actually sees on screen. Part of the box, such as its frame or buttons, is missing or looks wrong. The saved screenshots should show exactly what the display shows, frame and buttons included, so they are useful for feedback and review.

Right now the capture callback invalidates and repaints the box and its children, then calls PrintWindow with no flags into a compatible bitmap sized from GetWindowRect. PrintWindow asks the window to draw itself into our DC. That probably leaves the non-client frame or some child controls out or rendered differently from what is composited on screen, so the PNG doesn't match reality. Since what we want is the pixels the user sees, I'll copy them straight from the screen DC we already have. I'll BitBlt from screen.get() at r.left and r.top into the bitmap with SRCCOPY.

For the screen to be current at the moment of the copy, the repaint has to include the frame, so I'll add RDW_FRAME. I'll also call GdiFlush before copying so no batched GDI work is still pending. One edge case is that copying from the screen picks up anything covering the box, so the box must be visible and topmost while the test runs. Whether that holds still needs a look. The test should still check that the file is saved and that the posted BM_CLICK on the answer button closes the box.